When a device is opened, the driver name that decides read pacing is looked up from sysfs a second time, separately from the facts the device was already classified on. The pacing choice and the open/refuse verdict can therefore rest on two different readings of the same device, and the extra lookup is wasted work. Pacing should be chosen from the same facts the classification used. Separately, the arithmetic for how much more the port's read queue can take is written out three times in the reader code; it should live in one place.

In OpenDevice I fstat the node, build a commapi::DeviceFacts with Inspect(st), and pass it straight into commapi::ClassifyDevice without keeping it. Much later, after the tty is set to raw and TIOCGSERIAL gives the UART type, I compute d.pacing by calling LinkName on SysfsDir(maj, min) plus "/device/driver". DeviceFacts probably already carries the driver name (facts.driver), so that second lookup repeats work Inspect has done. It is also a second read of sysfs at a different moment, so in principle the verdict and the pacing could be based on different answers if the link changes or cannot be read the second time.

The fix is to bind Inspect's result to a const local, classify from it, and pass facts.driver into commapi::PacingOf. I prefer this to keeping the LinkName call and merely checking it against the facts, because one reading taken once is simplest and guarantees agreement. I still need to confirm that facts.driver holds the same form of string LinkName returned (the basename of the link, probably), since PacingOf matches on it. I also have to check whether maj and min, and SysfsDir or LinkName, are still used elsewhere in OpenDevice or the file before deciding anything is dead; maj and min are still computed right after the verdict, so I leave them alone.

The queue-room expression, queueLimit minus queue.Size() if the size is below the limit and zero otherwise, appears in TakeWaiting, and twice in ReaderLoop, once for room and once for roomNow. I want a small helper taking a const Port& that returns that value, documented as requiring the caller to hold the port's lock, as every current call site does. The guard against the size being at or above the limit has to be kept exactly, since the result is unsigned and a plain subtraction would wrap to a huge value. ReaderLoop's logic around readerWantsRoom and heldBack, and TakeWaiting's loop that stops when want is zero, should then behave exactly as before.

For tests, I want a check that the pacing chosen for a device matches what PacingOf gives for the driver name classification saw, ideally with a fake device whose driver facts are known. For the room helper, I want cases where the queue is below the limit, exactly at it, and over it, the last two returning zero, so the reader's back-pressure stays unchanged.